Every wizard's page class sets up, colours and places its own title and optional subtitle labels, and each computes the content area left between the heading strip and the bottom reserve for buttons and the message bar. The same code appears with small differences in several auto-setup panels, including the marsk one. Pages should get one shared heading behaviour: the same fonts, placement and content rectangle everywhere, with a page able to pick the heading colour. This keeps the wizards visually consistent and stops them drifting apart.

The marsk AutoSetupPanel currently owns titleLabel and subtitleLabel. A file-local setUpHeading helper gives them a 33 and 22 point regular font, centres them, colours them with palette::standardText and adds them to the page, but only when the text is non-empty. Its layoutContent puts the title in the top strip of up to 100 pixels. It places the subtitle 35 pixels below that strip, 25 pixels high, keeping clear of the 24-pixel message bar. It returns the area above a 98-pixel bottom reserve. Another AutoSetupPanel does the same thing with its own constants and no colour. That duplication is the problem.

I want WizardPanel to own the labels and do this work: its constructor takes the title and subtitle, and it provides layoutContent, setSubtitle, setHeadingColour and the label getters. Subclasses then call the base layout. A free helper shared between the panels would still leave each panel holding its own labels and geometry, so moving the labels into the common base makes more sense. The base applies no colour, so marsk calls setHeadingColour with findColour(palette::standardText) in its constructor. That keeps its present look. The other panel keeps the label's default colour. messageBarStrip and warningHeight stay here because other code in this file may still use them. The titleStripHeight, subtitleGap, subtitleHeight and bottomReserve constants can go.

The edge cases carry over unchanged. An empty title or subtitle leaves its label without a parent, so it is neither positioned nor shown. The jmin clamps keep the label bounds and the content height from going negative on very small heights. Header declarations lose their layoutContent, label members and getters, and every caller needs a look. Tests should pin the title bounds, the subtitle bounds and the returned content rectangle at full size, which is (0, 100, 945, 395). They should also check that empty texts add no label and that marsk headings use standardText.